On 32-bit Windows, the matrix element arrays get only the 8-byte alignment that malloc gives there. The plug-in's vector loads then straddle cache lines, and the general RLS tokens run about 15 % slower than they should. On that platform the element storage should start on a cache-line boundary. Other platforms should keep their current allocation behaviour and heap layout unchanged.

Right now `MatrixData::allocate` gets the element array with `std::malloc`, always at least one double so that a null `elements` pointer still means a failed allocation. `Matrix::dropReference` frees it with `std::free` once the last reference goes. On 32-bit Windows that allocator aligns to 8 bytes, which is why the vector loads straddle cache lines. I want the two calls routed through one pair of file-local helpers in an anonymous namespace. On `_WIN32` they use the aligned, nothrow `operator new[]` with a 64-byte `std::align_val_t` and the matching aligned `operator delete[]`. Everywhere else they are plain `malloc`/`free`. I'm not switching every platform to aligned new: the Windows problem doesn't need it, and keeping malloc elsewhere keeps the existing heap layout and its 16-byte alignment. Aligned allocation and release have to be paired, so no other code may free `elements` with `free`. That needs a grep across the project.

The nothrow overload keeps the null-on-failure contract that `allocate` already checks, so the cleanup path that deletes the block stays as it is. The one-double minimum for empty matrices still goes through the helper. A test should check on Windows that `elements` is a multiple of 64 for several sizes, including empty. It should also check that allocate-then-release of both shared and sole-owner matrices runs cleanly under a debug heap.